Several source lines in the test support code, and in a few other files, run past the project's column limit. The limit looks like 100 columns, judging by where the other files break. Examples are the address-parse checks and the bind/listen check in the ScriptedServer constructor, and the RunUntil signature. The formatter flags these lines, so every unrelated edit drags in formatting noise. Reformat the long lines so they fit the limit, and leave behaviour exactly as it is today. A later format check should then come back clean.

In the ScriptedServer constructor, the code picks IPv6 or IPv4 and fills the matching sockaddr structure. It throws "bad address" when inet_pton does not return 1. It then creates the listening socket, sets SO_REUSEADDR, and throws with the strerror text if bind or listen fails. Three lines in that function go past the limit: the two inet_pton checks and the combined bind/listen condition. The RunUntil declaration, with its io_context, done predicate and millisecond limit, is too long for one line as well. The cause is only line length, not anything in the logic.

The fix is to wrap each statement the way the formatter would. In the inet_pton checks, the throw goes onto its own indented line under the if, still without braces. The bind/listen condition breaks after the || so the listen call lines up under bind. The RunUntil parameters break after done, and the limit aligns with the first parameter. I could add braces or pull the address parse into a helper, but that would be a change of substance mixed into a formatting pass. It is better to keep this purely mechanical.

Nothing about the logic changes. The conditions, the exception text and the short-circuit order of bind before listen all stay the same. The other files get the same wrapping treatment. No new test is needed. The existing socket contract tests should pass untouched, and a format check over the tree should report nothing.